The plan segment test repeats checks that the roundtrip fuzz harness already makes. For every case, at three copy thresholds, it joins the segments and compares them with the written packet, which duplicates work and slows the unit suite. The same trimming is happening in the walk and threads tests. I want this test to check only what it alone can: at the default copy threshold, large bodies are borrowed views of the caller's inputs, the list's total size matches the plan, and with everything copied the list collapses into one segment. The header comment should say who checks what.

Today SegmentsConcatenateToTheWrittenPacket writes each plan into a buffer and then loops over three copy thresholds: 1, kSegmentCopyBelow and SIZE_MAX. For each it joins every segment's bytes and compares them with the written packet. It also checks the list size, checks for a single segment at SIZE_MAX, and checks the borrowed-pointer pattern only at kSegmentCopyBelow. The byte-equality part is what the roundtrip fuzz harness already covers, and the header comment half admits this by naming the harness only for nested plans. The other test files are dropping fuzz-covered or extension-covered checks in the same way, so this one should follow.

What only this test can show is which segments are borrowed and where they point. That means views of vector, payload or codes, with anything else recorded as nullptr, such as the plan's own compressed frame. So I'll keep a single plan_segments call at kSegmentCopyBelow and keep the non-empty check per segment. I'll compare the collected borrowed pointers with expected_borrowed directly, without the conditional, and check list.size() against plan.size(). Comparing against plan.size() directly means I no longer need the written buffer. I'm dropping the copy_below of 1. Besides the size and non-empty checks that every threshold ran, its only job was the join check, and the interesting threshold is the default one. I'm keeping the SIZE_MAX case as a one-line check that the segment count is 1, because fully copied output merging into one segment is a property of the segment builder, not of the bytes.

The test name has to change, since it no longer checks concatenation. BodiesAtTheThresholdAreBorrowed says what remains. The header comment should now say that segments joining to the written packet, along with the nested-plan equivalence, belongs to the roundtrip fuzz harness. I should probably check that the harness really compares joined segments against write_plan output and does not only check nested plans. Otherwise this edit silently loses coverage.

The edge cases stay as they are. The 16384-byte incompressible vector keeps the compressed body above the threshold, so one nullptr entry in expected_borrowed stands for the plan's own frame. Empty segments remain forbidden. With the expectation no longer conditional, a mismatch in the borrowed pattern now fails plainly per case under SCOPED_TRACE.